The manager container cannot receive the events of its own adapter connections. When a connection it opens connects, delivers data, or fails, the node has no way to pass that event back to the manager. Adapter traffic initiated by the manager therefore never reaches it. The container should receive these events from the node, so that managers can drive adapters end to end.

ControlRequests is the abstract interface that the node implements. It already offers connectToAdapter, bindAdapter and disconnectAdapterManager, but it has no way to carry events in the other direction. The container is moving away from being given a CloudControl and a ZookeeperClient. It now gets the node as ControlRequests, builds its own CloudControlImpl, and owns a TCPConnectionPool, so connections it opens are reported through the node. I am adding three pure virtuals for this: onConnectAdapterManager(connection, portId), onReadDataAdapterManager(connection, buf, size), and onReadWriteErrorAdapterManager(pool, connection, errorMessage). They mirror the shape of connect, read and error. The error callback also takes the pool, which probably lets the node tell which pool saw the failure.

I need a forward declaration of core::net::TCPConnection next to TCPServer rather than an include, which keeps the header light. I will note that buf stays owned by the container, so the node must not keep or free it. Every ControlRequests implementation must override the new methods, including the node and RecordingControlRequests in the tests. A test should check that each event reaches the node with the same connection, port, size and message.